The trailing-quiet check exists in several slightly different copies across the dictation code, one for the transcription loop and one for the final pass after stop. They should share one definition, so both decide "the audio ends in quiet" the same way and stay in step.

The transcription loop has a file-local QuietAtEnd with an EndsQuiet wrapper. It divides by kSeconds, and EndsQuiet requires the quiet to be above 0 and at least the given seconds. The final-pass code has its own EndsInSilence. That one calls transcription::TrailingQuiet with no minimum and compares against kSpeechEndedSeconds using kSampleRate. These are two copies of the same idea, and they already differ in details. I'll move one QuietAtEnd into the shared header, inline and beside kHeardEndSeconds and kSpeechOverhangSeconds, taking a span and using kSampleRate. That means including span there. Callers then compare its result against their threshold directly.

One edge case to keep in mind is that the final pass used TrailingQuiet's default minimum, while the shared version defaults min_seconds to 0.1. That is probably harmless because kSpeechEndedSeconds is likely longer, but it needs a look. Both call sites also need to use the new helper. I'm also folding the repeated QuietFrom plus SpeechAfter pair into a SilentFrom member. Existing tests should be enough to pin down that the behaviour doesn't change.